Today the game only offers the word lists in its own DICT folder. A player cannot bring in a list of their own, and the system's word lists for other languages are never offered either. The options should show, in one list, the program's own lists, any the player has added, and the system's lists. Each name should appear only once. A player's list of the same name should take the place of the program's, and the program's first list should still be the one read at start. A folder or system list that cannot be read must not cost the player the program's own lists, and a system list that fails should be reported rather than silently dropped.

Right now LoadWordLists builds the tDictionary straight from a folder path, resolveIgnoringCase(program_.ProgramDir, "DICT/"), so only the program's own lists are ever read. The dictionary side now has a second constructor that takes a catalogue of entries, each with a name, a path and an origin. It also has ListFolder and MergeCatalogue to put the three sources together. So on this side I need to build that catalogue and pass it to the dictionary instead of the path. I'll keep that work in its own method, WordListCatalogue, so the loading routine stays short.

The player's folder comes from PlayerListFolder(files), and making or reading that folder can throw FileError. If I let that propagate, loading would fail and the player would lose the program's lists too. So I catch the error and leave the player part empty. The system lists come through CachedSystemLists, which keeps a cache under cacheFolder() + "/DICT". I only ask for them when systemWordListFolder() is not empty. Reading them can be slow, so its callback writes "Please wait - reading" plus the list name into lDict.Caption and pumps the event loop. A failure shows up either as an entry in the problems vector or as a thrown FileError. Either way I keep the first problem in a member, SystemListProblem, and clear it at the start of every rebuild. The program folder is still listed without a guard; leaving it unguarded keeps an error there visible rather than hidden.

Where to show that problem needs care. NoteLoadedList already puts a note about the list that was read into the banner. When there is no such note, or nothing has been loaded, it would otherwise say nothing, so the system-list problem goes into BannerText and ListNote in that case. Using ListNote matters because the existing clearing logic removes the banner only when it still equals ListNote. When a real load note exists, it takes priority.

Elsewhere, the options form needs its list-action buttons refreshed once the combo box is filled again. That's why I call program_.fo->ShowListActions() after setting the items, so Remove is enabled only for a player's list. Tests should pin down MergeCatalogue's ordering and name replacement, and that a failing player folder still leaves the program's lists. They should also check that a system-list failure sets the banner only when there is no load note, and that a later rebuild without failures clears it.